The settings stores name the default-value parameter of GetSetting `defaut`, a French misspelling. The rest of the codebase is moving to English identifiers. The parameter should get a clear English name so the code reads consistently, and behaviour must stay exactly as it is.

Both FileSettingsStore::GetSetting and MemorySettingsStore::GetSetting take a `defaut` parameter. The file store returns it when the application name is unusable or configHome_ is empty. Otherwise it passes it to QSettings::value as the fallback. The memory store passes it to values_.value for a missing key. The name is a half-French leftover, like `visites`, `manque`, `chemin` and `onglets` that are being renamed elsewhere. I am calling it `fallback` rather than `defaultValue` or `default`, because `default` is a keyword and `fallback` says what the value is used for.

This is a pure rename, and every use inside each body changes with it, so nothing else in these functions moves. The declarations in the header probably use the same name and should be renamed too, to keep signatures matching, though that changes nothing for callers. No new test is needed. The existing settings tests should still pass unchanged, including the case that the default comes back when the key is absent.